When unlisted files are added to the file list with "Include default description" switched on, the description is sometimes missing or wrong. This happens when a file's name on the host differs from the name it shows under DOS, or when the directory being searched is not the current one. Such files fall back to the orphan comment, or are described from some other file, even though their archive description is readable. Each file should be described from the file that was actually found. The list lines should reach the list file exactly as they were built.

Today `UnlistedLine` finds the file to describe by joining `p.store.CurrentDir` with the DOS name and asking `p.dos.HostPath` for it. A `DosError` there is swallowed, and the file is treated as having no archive description. The searches that call it, `SearchUnlisted` and `AppendAllUnlisted`, scan a `dir` of their own. Each entry they find already carries a `host_name`. So the lookup redoes work the search has already done, and it can get it wrong in two ways. The directory may not be the one searched. And the DOS name may not map back to the host file, because mapping a host name into a DOS name probably loses information. In both cases the user quietly gets the orphan comment or a description taken from the wrong file.

I want to resolve the host directory once per search with `p.dos.HostPath(dir)`. Each file's path is then that directory plus the entry's `host_name`, passed to `NewFileDescription` together with `p.dos.HostSys()`. Its signature has to change to take the host system and a host path, and I still need to check every caller and the code that reads DIZ files. I prefer this to keeping the per-name lookup and only fixing the directory. Going through DOS names again would keep the lossy round trip, and it would ask for a path translation per file when one per directory does. One edge case: the call to `HostPath(dir)` is no longer wrapped in a try. The directory has just been listed, so it should resolve. I should still confirm what `HostPath` does for a root or drive-only `dir`, and that joining with "/" gives a valid host path there.

The second weakness is how lines reach the list. `UnlistedLine` joins the lines with "\r\n", and `AppendToList` splits the result back on "\r\n" before calling `ListFile::Append`. Any description line that contains a CR LF pair, for example from a DIZ, would be broken into extra list lines. The round trip also just wastes effort. So I plan to build a `std::vector<std::string>` straight away. `AddUnlistedLines` will push the output of `UnlistedLines` into a vector the caller owns, and `AppendToList` will take that vector and pass it on unchanged. Only these two searches call `AppendToList` here, but I will check for other callers before changing its parameter.

Nothing else in the flow should move. The locked-list trap and the `FailFlag` reset in `AppendToList` stay the same. So do the `count > 0` guard in `AppendAllUnlisted`, the `kBoxEntries` paging in `SearchUnlisted`, and the `p.AddDefaultDescription` switch. When descriptions are off, `UnlistedLines` still gets an empty description.

Tests should cover a few cases. A file whose host name differs from its DOS name, with a readable archive description, must get that description and not the orphan comment. A search of a directory other than `CurrentDir` must describe the files in that directory. A description line that contains "\r\n" must come out as exactly the lines `UnlistedLines` produced. When the list is locked, the call must still return false and write nothing.